Restoring the active sort after the data reloads depends on hand-written checks that decide which menu mark shows each order as active. The phone order is known by its menu-bar tick and the rest by popup checks. The sort-order table should record this, so the five orders are handled the same way and stay in step with it.

Today each sort-order entry holds an action name, a separate handler name such as "bytelExecute", captions, a menu item name, the key field and a status letter. Nothing in the table says how an active order is marked. So ReapplySortOrder repeats that knowledge: the bar-item tick for phone and N3 to N6 checks for the others, in a fixed chain. The handler-name strings are probably redundant next to the action names. I'll drop them and add a mark kind to each entry: BarTick for phone, PopupCheck for the rest. With that, ReapplySortOrder can walk sortOrders() in menu order and read the right mark per entry. The SortOrder header still needs the Mark enum, and `using enum` needs C++20.

sortBy should take a Field and find its entry by key instead of trusting a positional int. All five keys are in the table, so the lookup always finds one. The loop has to keep the old behaviour: each test reads the marks as the one before left them, and a handler clears the others' marks, so at most one order runs. A test should pin this down. With only the phone bar tick set, reapplying sorts by phone. With one popup check set, for example on N5, it sorts by house. In both cases the status letter and marks end up as before.